When another connection changes a table's schema, for example by dropping a column, a `SELECT *` on an already open connection still reports the old column names. The names then no longer match the row values. Result columns should always describe the rows actually returned.

Right now the SQLite backend prepares each statement and reads `sqlite3_column_count` and the column names right away. Only after that does it enter a loop that calls `sqlite3_step` until it stops returning `SQLITE_ROW`. The trouble is that SQLite reprepares a statement on its first step if the schema changed after preparation. So the count and names I capture come from the stale preparation, while the rows come from the new one. After another connection drops column B, the reader still lists A, B, C, but each row has only two values, and the capture also sizes `row` from the stale count.

The fix is to run the first `sqlite3_step` before reading the column count and names. I keep its return code and turn the while loop into a for loop that starts from that code. Statements that return no rows still get stepped exactly once, and `check` still handles errors on every step. I would rather do this than reprepare by hand or watch for schema-change errors, because it lets SQLite do the reprepare. The test opens a reader and a writer on the same file, reads `SELECT *` once, then drops B through the writer. It checks that the reader sees columns A and C, gets one row, and finds "c" at index 1.